When a live point-cloud stream is stopped, the frame clock can still finish cutting the stream's last frame and announce it after the viewer has already switched away: to a recorded-file source, or into extrinsic calibration. The point-cloud handler currently adds that frame to the view anyway. A stale live cloud then shows up on top of the other source or the calibration clouds, and the point count is updated with it. The late frame should never be shown, not when it arrives and not later when the view returns to live.

Today `MsgUpdateRealtimePointsBaseFrameHandle` calls `AddFrame(m_liveClouds, m_sources.live, true)` on every frame announcement, whatever the view is doing. `MsgViewerPlayModeChangedHandle` and `MsgExtrinsicCaliStateChangedHandle` only call `RemoveAllClouds()` (and, for calibration, reset the calibration clouds). The handler keeps no record of the announced play mode or of the calibration state. So a frame announced after the switch goes straight into the live clouds and into the status count, even though the view now belongs to another source.

I will record the mode each play-mode change announces and the flag each calibration change announces. The frame handler then checks them first. A mode that was never announced still counts as live, so plain live use keeps working before any switch. Simply returning early is not enough. The frame would stay pending in the source, and the next take after returning to live would pick up that stale frame. So the handler takes the frame through `TakeFrameCloud` and releases its slot right away, without showing it. I would rather do this in the handler than clear the source on every mode change, because the handler is the one place that knows what the view is showing at the moment the frame arrives.

I also need to check that the calibration path still gets its per-sensor points from the module's `MsgUpdateCalibratingPoints`. Dropping the live frame must not starve it. After calibration ends, the live view should come back through the normal rebuild.

The tests should do the following. Show one frame, cut a second one without announcing it, and stop the stream. Then switch to `kRecordedFile` and announce the frame. The view must stay empty and the last status must still read "points: 100". Switching back to `kLive` and announcing again must still leave the view empty, which shows the frame was dropped on arrival and not kept for later. A second test runs the same sequence with three sensors, switching into calibration instead. It should wait for three calibrating-point signals and the three per-sensor clouds. Once calibration ends, it should expect two clouds back in view, with none named 1PQX0001.